When a user scrolls a browse list with the wheel, the browse does not read the rows that come into view. It only loads more rows as the selection moves. Scrolling should read those rows a page at a time and leave the view at the scrolled position, so that scrolled-to rows actually show.

Today a browse loads page by page in key order as the selection moves, and a filter switch re-reads the list. A wheel scroll, though, produces no event the browse acts on. The list view has no notion of a first row in view separate from the selection, so scrolling neither fetches rows nor holds a position. I plan to give ListBox a top row. It follows the selection whenever the selection changed since the view was last asked, and otherwise stays where scrollTo put it, clamped so the last page is full. The window raises a Scrolled event for a list scroll action. On that event BrowseClass reads through the first scrolled row plus the rows in view, then re-applies scrollTo. The re-apply matters because loading may move the selection. Reacting in the browse is better than having the window preload, because only the browse knows how to read more rows.

The test sets pageSize to 2 and a list height of two rows, then scrolls to row 2 and then row 4. After the first scroll it should hold four ids with first-in-view 2. After the second it should hold five ids with first-in-view 4. This pins down two things: scrolling fetches just enough rows, and the view stays where the wheel put it rather than snapping back to the selection.